The plain walk that checks the memoised table analysis takes a single bare number as its limit, so there is no room to choose how it walks, for example whether it keeps any memory between positions. It should take named settings instead, and the small-table benchmark should keep comparing the memoised analysis against the walk with no memory, under the same 2,000,000 limit.

Right now `small_analysis` calls `analysis::analyse_plainly(table, kPlainLimit)`, passing the limit of 2,000,000 as a positional `long long`. The call relies on the declaration reaching this file through the hand or table analysis headers. I am moving the plain walk into its own header and giving it an options argument, because a second positional number would be easy to mix up with the limit. So the benchmark needs to include the new plain-analysis header and name the limit field in a designated initialiser. That spelling makes clear which limit it is: the count of dealer cards.

I leave every other option at its default, and the walk's default has to stay memoryless. Otherwise this benchmark would quietly stop measuring the unassisted walk. The comment now states that it is walked with no memory. The check that skips with an error when the result is empty stays as it is. Other callers of `analyse_plainly`, probably in tests, need the same update, and that still needs a look. A test should confirm that, with only the limit set, the walk agrees with the memoised analysis on this 9-against-10 one-deck table and still fits under `kPlainLimit`.